Two test files each carry their own identical copy of the helpers that build an FFmpeg engine from the test's real ffmpeg and ffprobe and probe a file with it. The copies can drift apart. The tests should share one definition, so that a fix lands everywhere at once.

This test file defines `real_engine()` in its anonymous namespace. That function builds an `FfmpegEngine` from `test::real_ffmpeg()` and `test::real_ffprobe()`. Beside it sits `probed()`, which probes a path, fails the test through `EXPECT_TRUE` with the error text when probing fails, and otherwise returns the probe or an empty `Probe`. The export-pipeline test file has a word-for-word copy of both. I want one home for them, a shared test header `real_engine.h` placed next to `test_media.h`, with both helpers in the `test` namespace where `real_ffmpeg` already lives.

I prefer a header over making `test_media.h` heavier because these helpers pull in the engine and gtest. Not every user of the media helpers needs those. In this file I include the new header and bring the helpers in with `using test::probed; using test::real_engine;`. That keeps every existing call site unchanged, so the tests themselves are untouched. The behaviour has to stay identical, including `EXPECT_TRUE` instead of `ASSERT` and the empty-Probe fallback. The build files probably need the header listed or its folder on the include path, and that needs a look. The existing tests passing unchanged is the check.